When a job runs from the command line, the whole generated-scripts pane and the process log are held in memory until the job ends. Only then is the script file written. A transfer of millions of rows therefore grows without bound. The command line should write script lines to the file as they are made and print log lines as they come. The file should still appear only when the job finishes, with the same messages, and an existing file should stay untouched until then.

Today WriteScriptFile takes a finished TLineModel and writes the banner and every line, CR LF each, into a temporary file beside the target, which it then puts in place. TRunner::Run calls SaveScriptFile with view_.ScriptLines() at the end. TTerminalView inherits the panes, so every line stays in memory. I am splitting that writer into a streaming class, TScriptFileWriter. It writes the banner on construction, Put writes each line, and Commit does the same placement WriteScriptFile does. WriteScriptFile will then write through this class, so both paths keep the same behaviour. Without Commit, the destructor should leave the old file as it was and remove the temporary. The buffer must outlive the target, hence the member order. I am adding a SaveScriptFile overload taking a std::function, so the terminal view keeps the same information and error messages while the actual writing differs.

The runner will call a new virtual TJobView::SaveScript. By default it still saves ScriptLines(). The terminal view opens the writer in ClearPanes, writes in AddScriptLine, and commits in SaveScript. It keeps the first exception so that a failed write fails the save instead of the job. Opening the writer can itself fail, and that is kept too. A test should write lines, check that the old text and the temporary are both present before Commit, and check that the result is either the banner plus the lines or the untouched old file, with one file left either way.